The machine's copy constructor and copy assignment list every non-hardware member by hand: the settings, saved_blocks, is_snapshot and the tape. The save trap now needs more such state, such as a header held back until its data block follows. Each of those fields would need to be added in two places, and a missed one would go uncopied without any warning. Copies of the machine should carry all of this state without anyone having to remember to list it.

Right now Spectrum inherits only SpectrumHardware. The copy constructor copies that base, allocates a fresh ROM_SINK, and then copies cpu_model, exact_border, tape_traps, tape_saves, saved_blocks, is_snapshot and tape one by one. operator= repeats the same list. The hand-written functions are needed because of ROM_SINK and the slot pointers, which rebase_slots fixes up. Those are also why the listing can't simply be dropped in favour of a defaulted copy. The SAVE work adds save_header, save_header_at and save_refused, and I'd have to add them to both lists.

I'm moving all of these members into a plain struct, SpectrumBeside, that Spectrum also inherits. The constructor then copies SpectrumHardware and SpectrumBeside, and operator= assigns both. The struct's implicit copy handles every field, including ones added later. The ROM memcpy and rebase_slots stay as they are, and ROM_SINK stays fresh scratch per copy. I'm keeping this struct apart from SpectrumHardware because its fields aren't machine state, so they shouldn't take part in the hardware's defaulted operator==. The save-wait timestamps do belong with the hardware. A test should copy a machine holding a header that's being held back, plus saved blocks, and check that the copy has them.